When a biometric record is loaded from a signed PDF, the loader takes the record even if the signature that carries it no longer holds. This happens when the document was altered after signing, when the signature value is wrong, or when /Contents is not a CMS signature at all. A broken signature should never supply evidence. The user should get a clear error that names the signature field and says why it fails.

Right now `loadFile` loops over `doc.signatures` and returns the first `biometricRecord` it finds. It never looks at whether that signature verified. If no record is found, it reports either that the key does not open the record or that no signature carries one. So a signed file with a flipped document byte still gives its record to the comparison. A signature whose /Contents is garbage ends up as the misleading "no signature carries a biometric record". I will gate the record on `s.intact` and throw a message that includes `s.field`, `s.subIndication` and `s.problem`. The comment will say that trust in the signer's certificate is a separate question. A verification failure is a different thing from a certificate warning, so rejecting on anything weaker than intact would be wrong.

For signatures that have no record, I remember the first one that is not intact and has no biometric summary. I report it as "damaged" only when no record was present but unopenable, so the key error still comes first. The tests build three variants of the signed fixture using the `pdftest::signatures` byte ranges. One flips a document byte, which should give HASH_FAILURE. One changes a hex digit inside the signature value, which should give SIG_CRYPTO_FAILURE. One zeroes /Contents between the delimiters, which should give the damaged CMS message.